The splash window's motto and its "warming up" message are hard-coded English literals, so translators never see them and a localized Tonalyst still greets users in English. Like the other dialogs' visible text, these strings should be extractable and translatable.

Today the SplashWindow constructor builds its motto label and m_warmingUp label from QStringLiteral, so lupdate never sees them and nothing can swap them at runtime. The same happens across the UI: the about dialog, the user ID dialog and the class server dialog, plus error messages in the history schema, class schema and records lock code. I am changing them together so nothing English is left behind. SplashWindow is a QWidget subclass, so tr() is the natural choice here. It gives the strings a "SplashWindow" context. For free functions and non-QObject code, QCoreApplication::translate with an explicit context does the same job. Object names set through nameControl, such as "Label2" and "Label3", stay as they are. They are identifiers, not user text.

There are a few edge cases. The warming-up text has a double space after "Tonalyst". I am keeping it exactly, because it is now a translation key and any later change would orphan the translations made for it. The motto matches the about dialog's description text, but the two sit in different contexts, so they will be listed separately. The splash appears before anything else loads, so I still need to confirm that a translator is installed that early. Otherwise tr() just returns English. A test should check that both labels still show the English text when no translator is loaded.